The SDL2 baseline in the busy-frame benchmark replays every captured texture in the native ARGB8888 format. Targets get that format too, and so do images uploaded from surfaces. The program itself may have asked for other formats. In those formats blending comes out a little differently, and the cost can differ too, so the comparison is not quite like for like. I'd like the benchmark to be able to run the baseline both ways: once with everything in the native format as today, and once with each texture in the format the program actually gave. Both numbers should be reported side by side.

Today the wrapped SDL_CreateTexture records only a target's size and marks it opaque. The wrapped SDL_CreateTextureFromSurface converts the surface into a copy in ARGB8888, checks that copy's alpha for opacity, and keeps only the converted copy. open_baseline then rebuilds each texture either from that copy or as an ARGB8888 target. The format the program passed to SDL_CreateTexture is dropped, and so is the layout of the surface it handed in. Without those, the baseline has no way to replay in the program's formats.

I'll keep a second piece of data per Image. For uploaded images, that is a duplicate of the surface as given, taken with SDL_DuplicateSurface next to the converted copy. For targets, it is the requested format. The Image struct gets a given surface and a format field. I'll leave the converted copy in place, because the opacity test reads its alpha byte at bit 24, which only makes sense in ARGB8888. So opaque stays derived from the native copy in both modes. For images built from surfaces, the format field just holds ARGB8888 and is read only if the duplicate is null, since otherwise the given surface carries its own format.

open_baseline gains a given_formats flag. It picks the given surface or the native copy, and for targets it picks the recorded format or ARGB8888. I considered converting at open time instead of duplicating. That would still require keeping the original surface around, so duplicating at capture time is simpler. The extra memory is one more surface per image, and only in the benchmark. Edge cases: if SDL_DuplicateSurface fails and returns null, the given path would fall through to creating a target texture. That deserves a look, though capture only happens in benchmark runs. Whatever frees the captured surfaces on close should also free the duplicates. I'll check close_baseline for that.

The declaration in the header needs the new parameter and a comment. BM_BusyFrameAgainstSdl2 should pass state.range(0) == 1 and register two runs, named given_formats with values 0 and 1, so both numbers appear in one report. The file's opening comment should say the native mode blends slightly differently. A check worth having is that given_formats:1 creates each target with the format the program requested, and each uploaded texture with the given surface's format. Also, given_formats:0 should behave exactly as before.